When a screen's title contains emoji, the navigation bar draws them in the plain text font. The rest of the app's text shows emoji in colour, so the bar looks wrong. A title that is too long for the bar is also not cut off with "…" the way other labels are. The bar title should look and behave like the other text on the screens. Tests should be able to check its text colour the same way they do for other labels.

Right now NavigationBar builds its title as a plain QLabel. It centres the label with setAlignment(Qt::AlignCenter), gives it a bold font at kTitleFontPx by editing the label's own font, and refresh() sets the colour by changing the WindowText entry of the palette. A QLabel draws every glyph from one font. It never switches to the colour emoji font, and it never elides a title that is too long for the bar. Our own Label already does both of those for the body text. So the simplest fix is to make m_title a Label, not to teach a QLabel about emoji. I set the alignment with setTextAlignment(Qt::AlignHCenter), the font with Label::boldSystemFont(kTitleFontPx), and the colour with setTextColor(titleTextColor()). The old code also centred the title vertically. The new code only asks for horizontal centring, so I probably need to check how Label places the text vertically in the bar.

The header has to forward-declare Label in place of QLabel, and both m_title and the return type of titleLabel() change. Anything that calls titleLabel() and reads the palette will break. The navigation test, for example, must read textColor() now. A test should draw the bar with an emoji title and check that each emoji shows coloured pixels in its expected span, with none to its right. The segmented control titles should get the same treatment and the same check, since they have the same problem.